The command-line renderer cannot use a microtonal tuning. A user who wants to render a note file in a Scala scale can do it only by preparing a preset or saved state in the plugin first. The renderer should take a scale file (.scl) and a keyboard map (.kbm) on the command line, each one alone or both together. Either file should replace only its own half of whatever tuning the preset or state already carries. A file that will not load, or a tuning that cannot be used, should stop the run with a clear message. Neither file may be overwritten by an output.

Right now run() builds the processor, loads the preset and the state, and applies the --set style settings through applySetting. Tuning never enters that path. The processor already keeps the scale and the map as two text properties, kProp_TuningScale_ID and kProp_TuningMap_ID. It rebuilds its tuning from them through publishTuning, and setTuningTexts sets both inside a resync hold. So the renderer only has to produce the right two texts and hand them over.

I want a loadTuning step that runs after the preset, the state and the settings, so that a file given on the command line wins over all of them. It starts from the texts already in the state tree. A file passed as scaleArg or keyboardMapArg replaces only its own half, which means that giving only a .kbm keeps the preset's scale. I read each file through quorvane::loadTuningFile and pass it render::fileFromArgument, so paths resolve the same way as the other arguments. If a file fails to load, I stop and report whether it was the scale or the keyboard map, with the reason. Before setting anything I check the combined pair with readTuning. When it is refused I fail with its reason, so a scale and a map that do not fit together are caught now and not silently ignored during the render. The step runs only when at least one of the two files is given, so a render without them keeps the tuning the preset or state brought. Each file is read once and set in a single call.

checkOutputsAreNotInputs needs both files added to its inputs, so --save-preset or a render output cannot overwrite them. Tests should cover these cases: a .kbm alone keeps the preset's scale, a missing or broken file fails with a message naming which kind it was, an incompatible pair is refused, and a preset saved after loading a tuning carries both texts.